The production summary report lists one line per customer and service, showing code, customer, service description, quantity and total value. A service billed as normal, complement and excess shows up as several near-identical lines. Nothing on them says which charge type each one is, and the unit price behind each total is missing. A reader cannot reconcile the lines with the invoice or tell a normal row from an excess row. The report should show each row's charge type and unit price beside its quantity and total, and it still has to fit the page.

Today TfrmRelatorioResumoProducao selects from mov_resumo_fat joined to cad_pessoa and tab_servico. It fetches cd_pessoa, nm_pessoa, nm_servico, qt_servico, vl_preco_un and qt_decimais, and shows five columns: Código 22, Cliente 64, Descrição do Serviço 54, Qtde 22 and Valor Total 28. The unit price is already in the result set, because valorLinha uses it to compute the total, but it is never printed. The charge type is not fetched at all. As a result, when mov_resumo_fat holds several rows for the same person and service with different charge types, they print as indistinguishable lines.

I will left join fix_tp_cob on mrf.id_tp_cob, so cob.nm_tp_cob can be selected. A left join and not an inner join means a row without a charge type, or with one not present in fix_tp_cob, still prints with a blank cell. Dropping rows would silently change the totals. The new "Tipo Cobrança" column goes after the service description, so the row reads as service, type, quantity. A new "Preço Unit." column bound to VL_PRECO_UN goes between Qtde and Valor Total, formatted "###,##0.00000000". That matches how unit prices appear elsewhere in the reports: the customer report test expects "0,08000000". Both new columns are plain field-bound columns. Unlike Qtde and Valor Total, neither needs an expression lambda.

Adding two columns means the old widths no longer fit, so I shrink the others. Código goes to 18, Cliente to 46, Descrição to 36, Qtde to 20 and Valor Total to 24. Tipo Cobrança gets 22 and Preço Unit. gets 24. The old widths summed to 190 and the new ones also sum to 190, so the page width the layout assumed is unchanged. The Qtde formatting logic stays untouched: whole units print as "###,##0", and services counted in fractions keep up to 8 decimals.

The test ProductionSummaryQuantitiesKeepTheirServicesDecimals has to follow the new column order. After "Horas Técnicas" the texts should read "Normal", "2,25", "80,00000000", "180,00". For "Cópias P&B" the whole-unit quantity "500" now sits two places after the service name, because the charge type is in between. It is worth also checking that a fixture with both a normal and an excess row for one service prints both types, since that is the case the change exists for.